The CR colorimeter driver needs tests that prove every reading reports its own measurement. Today a late, repeated or half-delivered answer from the instrument could be taken as the answer to a later command. Non-finite numbers (nan, inf, values too large for a float) could reach the colour or the spectrum. A stop request could be ignored while the driver waits up to a minute for a silent instrument. Each fault should cost at most its own reading, never a later one, and a stop should end any wait promptly.

The present CR sensor tests drive the emulator through `cremulator::install`, which answers "M", "RM XYZ" and "RM Spectrum" with colours taken from a fixed list. The readings and spectra tests therefore use one known colour. That shows the parsing works, but every reading looks the same, so a stale answer from an earlier reading cannot be told from a fresh one. If the driver took the delayed reply to one "M" as the reply to the next, these tests would still pass.

To catch that, each reading has to carry a mark. The emulator header now offers `sceneAt(n)`, a scene that gets 0.5 brighter with every "M", and `installScene`, which answers through a `Script` called with the command, its occurrence count and the good answer. I spoil only the first answer to one command and leave every other answer correct. Then I check the faulted reading, and after it three more readings. Each of those must show its own colour, and its own spectrum at 780 nm, which is index 400. A single script callback is better than a long list of `emu.on` replies for each case: the callback counts every command whatever it answers, and one `first` helper covers late, doubled, cut and replaced answers. Because `Script` is a data column, it needs a `Q_DECLARE_METATYPE` next to the one for `Reply`.

The expected result for the faulted reading depends on where the fault lands. If the trigger or the values come back past the reply deadline, if the values line is cut and finished after the deadline, if the values are short of a number, if the answer is junk or an ER:-306, or if the values are nan, inf or -inf, the reading should be the null colour. A late or cut spectrum should still leave that reading's own colour, which is probably already read by then. An answer that arrives twice must not disturb anything. ER:-304, too little light, should give a zero colour and not the null one. The failure message includes the X value, the count of "M" sent and the emulator log, so that a mix-up can be traced.

For the spectrum, I replace the line for 580 nm, which is line 1+200 after the header, with "many", nan, inf, -inf or 1e39. The last of these is finite as a double but too large for a float. The reading must still succeed and give 401 values. Index 200 must read 0, and its neighbours at 199 and 201 must still match the emulator to within 1e-5. That shows one bad line does not shift or spoil the rest.

The stop test leaves "M" or "RC ID" unanswered. It restores the instrument's real timing with `initDeadlineMs` at 60000 and sets a stop check that fires after 300 ms. The whole call must finish in under 2500 ms. For a reading, only "M" may appear in the commands, so the driver gives up without asking for values. For identification, only "RC ID" may appear, and the sensor must not be connected. The clock is declared before the sensor because the stop lambda captures it and may be called while the sensor's line closes.

The driver itself probably needs work before these tests pass: it has to drop leftover bytes before each command, reject non-finite numbers, and check the stop request inside its waits. I still need to check how it does this now. The K10 tests and the `correctColor` non-finite tests change along the same lines.